Catalogue merges are slow when many merges rewrite the same section, because every merge writes straight into the document. I want a writer to be able to hold section changes in memory and still have them on disk whenever the store saves, including the save that follows a failure.

Today CatalogueStore::SaveAll walks docs_ and writes every document whose Modified() is true. Nothing runs before that walk, so any writer that keeps edits outside the IniDocument, as the new section cache does with its held entries, would have them missed by a save. I could make every caller flush the cache before calling SaveAll. But saves also happen on error paths, and a caller there could easily forget. A single callback owned by the store and run first in SaveAll covers every save in one place.

So I add SetBeforeSave, which takes a std::function<void()>, and a before_save_ member. SaveAll calls it only when it is set, so stores without a cache behave as they do now. The hook has to run before the Modified() checks, so that the documents it touches are then written. A test should pin that held changes reach disk through a plain SaveAll, and also through the save after a failed merge.